The "Limpa as Estatisticas e Recordes do PELMAR" menu item erases all of the player's statistics and record at once, with no warning. One misclick destroys data that cannot be recovered. The item should first ask a clear Portuguese Sim/Não question, and it should clear only when the player confirms.

Right now the LIMPA_ESTATISTICAS action calls limpaEstatisticas(jogo_, *pontos_) straight from the menu lambda. That zeroes the counters, saves the file and shows the points window, all in one go. I'll put a confirmation in front of it. The question goes in the window helpers file, next to mostraMensagem, as perguntaSimNao. A bare QMessageBox::question would give English Yes/No labels and Yes as the default. So I build the box myself, relabel the buttons "Sim" and "Não", and make "Não" both the default and the escape button. The function returns true only for Yes, so Escape or closing the box is a refusal.

Tests shouldn't have to answer a real modal from the menu path. TForm2 therefore gets a perguntaLimpar hook that stands in for the question when set. The menu test should check that the question is asked exactly once. On "Não", the file bytes, the counters and the closed window must stay unchanged. On "Sim", everything is cleared. A separate test drives the real box with a timer and checks the title, the text, the button labels and the default. It also checks that Sim, Não and Escape give true, false and false.